Evaluating a document in the headless host never makes emitter objects produce their particles, so scenes with particle emitters export with no particles. When the document is evaluated at a time, each emitter should compute its particles for that time. The particles should start from the emitter's animated position.

At present, ExecutePasses first lets the animation pass set each object's matrix from its position, rotation and scale tracks through headless::AnimateObject. Then, if caches are requested, it runs generators and deformers in hierarchy order through HierarchyHelp. Nothing in that sequence touches Oparticle objects. An emitter in the scene yields no particles, even though BaseObject::Alloc can now create a ParticleObject for that type. The emission step has to come after the animation loop. Otherwise a moving emitter would emit from where it stood on the previous evaluation.

I'm adding a separate EachObject pass after animation and before the caches block. It casts each Oparticle to ParticleObject and calls Emit(this). I'm keeping it outside the animation-guarded loop, and it runs whether or not caches is set, so that emission doesn't depend on the animation flag. I probably need to check that Emit with the document is idempotent for a repeated time. The header comment on ExecutePasses also needs updating. A test should animate an emitter's position with a track, evaluate at a later time, and check that the new particles start at the emitter's updated place.